Argument conversion for the typed entry points costs more than it should on hot per-bar calls. Every call walks the parameters in a generic loop that works out each member's kind at run time and branches on it, even though the member types of each argument struct are fixed at compile time. I want the common argument forms converted without that per-parameter dispatch whenever no parameter has a converter of its own. Results must not change: the same values, the same defaults for omitted arguments, and the same errors, including the renamed TypeError and the refusal of negative values for unsigned members.

Today `convert` forwards to `convert_each`, which walks `matched.count` slots. For each present slot it checks for an exact float going into a float member, then calls `convert_in_place`, and otherwise calls `convert_one`. `convert_in_place` compares the object's type with the `type` pointer stored in `InPlace` and then branches on `p.kind` to handle compact ints, unsigned values, bools, and None or a float for an optional double. That means every argument of every call reads the plan entry and goes through a run-time switch, although `ArgTable`'s constructor already knows the exact member types through `P...`.

My plan is to build the conversion in the constructor while those types are still available. I flatten the parameter list (`ParamSpec`, `ParamGroup`, `FieldGroup` of `Field`s) into a type list in signature order and instantiate a static `convert_planned<M...>`. It uses an index-sequence fold, and each step is the in-place read for that member's compile-time kind. A function pointer, `convert_all_`, holds the result. The flattening has to produce the same order and count as the `add` calls that fill `in_place_` and `conversions_`, because the plan indexes `plan[I].offset` and `convert_one(I, ...)` by position. A test with nested groups should pin this down.

I keep the general loop for two cases. The first is a table where any parameter has its own converter. `InPlace` gets a `custom` flag for this, and since `kind` is already `none` for such members, the flag is the only way to tell them apart. The second is the rest of a call once an argument turns up in a form the plan does not read in place. At that point the plan stops. The noinline `convert_rest` runs `convert_one` on that argument and then continues with the loop from the next index, which reads the same in-place forms by kind. So the plan makes no out-of-line call on its fast path for members with a scalar kind. I could have kept going inside the fold after a miss, but that would put converter calls in every step and bloat the flattened function. Members with no scalar kind (text, instances, sequences) go straight to `convert_one` within the plan, just as the loop would handle them. Both paths then share one templated `read_in_place<M>`, and `read_by_kind` maps the run-time kind onto it. This replaces `convert_in_place` and removes the need for the stored type pointer.

Several edge cases matter. `count` may be smaller than the number of members, so each step treats `I >= count` as done. The slot is probably only read when `I < count`, because `||` short-circuits. A count of zero returns early. A null slot leaves the default in place. A negative compact int for a u64 member returns false, so the converter raises its refusal. A non-compact int also falls back. For the optional double, None resets the member and a float sets it. Bool relies on `PyBool_Type` being final. In `convert_all`, when the pointer equals `convert_loop`, I call `convert_from` directly so the loop path stays inline instead of going through an indirect call.

The `conversion_scope` branch in `convert` stays as it is and only calls the new entry. The `InPlace` construction in `add` changes to record offset, kind and whether a converter is present.

For tests, I would check each kind in its in-place form and in its fallback forms against the converter's result: int subclasses, large ints, float subclasses, and None where no optional is expected. I would check a miss in the middle of the arguments followed by later arguments in fast forms, omitted arguments keeping their defaults, a negative value for an unsigned member raising the same error as before, and tables with a custom converter giving unchanged results. A TypeError from a fallback argument should still carry the parameter's name.